Two calls in the command-line and convert tests are wrapped in a way that doesn't match how the project's formatter lays out C++. Running the formatter over the test file rewraps them, so every formatting check or format-on-save turns up unrelated noise. Please bring these two spots into line with the formatter's output. No test behaviour should change.

In OptionsTakeSeparateOrInlineValues, the argument vector for ParseCommandLine breaks its first line after "--font-size=+2", which leaves "--font-color" to start the next line. The formatter packs tokens up to the column limit, so it moves "--font-color" up onto the first line and continues from "-1". In ConvertsIntoAFolderOrBesideEachInput, the Convert call aligns its braced list under the opening parenthesis and spills folder.file("out/"), a and b onto a second line. The formatter's preferred shape is to break right after "Convert(" and put the whole initializer list on one indented line.

This is purely a layout fix, so I simply take the formatter's exact output rather than hand-wrapping. Hand-wrapping would just drift again. The argument order, the empty separator string, the "--" terminator and the odd file names "--odd-name.txt" and "-" all stay the same, and so do the expectations that follow. There is nothing new for a test to pin down. The existing tests should pass unchanged, and rerunning the formatter over the file should produce no further edits.